In the export settings, a locale that uses "," for both the list separator and the decimal point can end up with the same symbol for both. Exported numbers then can't be told apart from column breaks. When the user picks one, the other should move to a different symbol on its own.

Today ExportFormatParameters works out the effective symbols from its fields. Separator() uses either the system list separator or columnSeparator, depending on useSystemSeparator. DecimalSymbol() uses either systemDecimalPoint or decimalPoint. Nothing stops the two from being equal. With "System setting" for the separator on a locale where both system values are ",", choosing "Comma" for the decimal point gives "," twice.

I want two helpers, one for each direction, rather than a single check at export time. That way the setting the user just touched wins and the other one moves. If the separator is set and the decimal symbol now clashes, the decimal point becomes "." ("Point"). If the decimal point is set and clashes, the separator becomes ";" ("Semicolon"). When that happens, useSystemSeparator also has to be cleared, or the system "," would come back. If the texts already differ, for example a tab separator, nothing should change. The test should cover both directions, the cleared system flag, and the case where the texts differ. The settings UI probably still needs to call these helpers when either choice changes, and that needs a look.